When the user presses 「分析」 and the analysis workbook opens, the simulator takes the focus back to its own main window once the waiting window closes. The office application that holds the result ends up behind the simulator, so the user has to go looking for it. The result is the reason the user pressed the button. After a launch that succeeds, the office's window should come to the front instead. When the launch fails and a message is shown, focus should still return to the main window as it does today. The launch tests should describe this behaviour.

Today, after a successful launch, the fake window in these tests records the events "show", "topmost", the progress text, "unload" and then "focus". The server calls end with the `Run("VB_OpenMain")` step, which is the last entry of `kSteps5To16`. So the last thing the simulator does is pull its own main window forward over the workbook the user just asked for. The office is left open for the user, but it sits behind the simulator.

My plan for launchAnalysis is this. It unloads the waiting window first. Then, only when there was no failure and the session still holds the Excel object, it asks the office to make its application visible by getting "Application" from the book and putting "Visible = True". That happens after the waiting window is gone, so nothing of ours covers the result. The alternative is to keep "focus" and add the office step after it. That just fights over the foreground. Dropping the focus call on the success path is the plain reading of "the result is left in front". If making the office visible throws an AutomationError or a RuntimeError, I swallow it. The workbook is open either way, and reporting a failure there would be wrong.

In this test file, the expected server calls for one launch become `kSteps5To16` followed by the two new calls. I build that in a small helper so each test does not repeat the concatenation. The first test compares the whole call list against it. Its window events now end with "unload" and no longer "focus", and a comment explains why.

The second-press test checks that the later half of the calls repeats one full launch. That check has to use the longer step list for the size and the comparison. The last window event there also becomes "unload".

The test that presses again while the macro runs currently records how many calls were made before the nested press and compares against that count. That no longer works: the outer launch now adds two more calls after the macro finishes, so the total is bigger than the count taken mid-wait even though the nested press added nothing. Comparing the full call list to exactly one launch's steps states the real intent, that the second press added no step. This is also stricter than a count.

The failure paths should keep their "focus". The end-to-end calculation test elsewhere should distinguish the two cases by whether a message was shown. The tests here should pin down three things: the exact order of server calls including the two visibility steps, that "unload" is the final window event on success, and that the nested press adds nothing.